When a section's body is converted ahead and handed over as one large text, the writer copies it into its 1 MiB output buffer before writing it out. That copy costs the writing thread real time. Large texts should reach the output file without that extra copy.

Right now UnfinishedDocument::Write only flushes when the buffered bytes plus the new ones would go past kBufferSize. It writes the bytes straight to file_ only when they are at least kBufferSize on their own. Anything smaller is memcpy'd into buffer_. That includes a section body of a few hundred kilobytes that was converted ahead. For texts that size, the copy is the expensive part, and one more write call costs almost nothing next to it.

I'll add a second, lower threshold, kDirectWrite, at 64 KiB. A text at or above it first flushes what is buffered, to keep the order right, then goes to the file directly. The overflow check stays as it is, so a small text that would overflow still flushes and is then buffered. I chose a separate constant instead of lowering kBufferSize because the 1 MiB block size still matters for batching small writes. The catch for platform::FileError applies to the direct path the same way as before.

Tests should check two things. First, output order: a small write, then a 64 KiB write, then a small write must come out in sequence. Second, the boundary: exactly 64 KiB takes the direct path, and one byte less gets buffered.